In the Add to TV panel, a video given while a folder dropped before it is still being walked can end up ahead of that folder's videos in the queue. Items should land in the queue in the order they were given, whether each was a file or a folder.

Today StartScan runs AddToTvFolderScan::Run through QtConcurrent with a QFutureWatcher. When the watcher finishes, it applies the folder's results. FillFileDropVid queues a plain video at once. So a file given after a folder jumps ahead of the folder's videos. Two folders can also finish out of order. The empty-drop path calls ApplyFolderScan directly and has the same problem. A per-watcher fix would not order steps against one another. What is needed is one sequencer that runs one walk at a time and holds every later step until the walks before it are done. I'm adding a TurnQueue member. The panel creates it in its constructor, and the walks, the single-file path (split into FillFileDropNow), the empty drop and an InTurn override all go through it. The watcher and QtConcurrent includes go away.

Edge cases. DropScans must also cancel pending turns so Clear All does not add queued work later. A dropped walk must return no follow-up step. iScans now counts waiting walks as well as running ones. lbxFileDrop_Open sets bTakesText. Tests should pin down these cases: a folder followed by a file gives the folder's videos first, two folders keep their order, and Clear All during a walk leaves the queue empty.